When the netcast wizard is brought to the front, and again when its stay-on-top state is dropped after the delay, the window is torn down and shown again. That makes it flicker, and it ends any modal loop running in it. The wizard should come to the front and leave the top without ever being hidden.

Today `FrmNetcastWiz::showInFront` calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)`, then shows, raises and activates the window. A single-shot timer later clears the flag and calls `show()` again. Changing a window flag on a visible widget re-creates its native window, and the widget is hidden first. So the window disappears twice, and a modal loop running in it ends at the first hide. I'll switch both steps to `SetTopMost` from `BRV_UI_API.h`, which probably changes the z-order without touching the flags, so no re-creation is needed. I'll also add `Qt::CustomizeWindowHint` to the constructor flags so that the title-bar hints we pass are the ones applied. Toggling the flag while skipping the `show()` call is no fix, because re-creating the window hides it regardless.

A test should pin down the real symptom: the window receives no Hide event. I'll add `HideCounter` to the shared test helpers. It is a `QObject` that installs itself as an event filter on the window, counts `QEvent::Hide`, and returns false so the event still goes through. Because it is a `QObject`, the header needs `<QObject>`. The filter stops counting when the counter object is destroyed. The test should show the wizard, attach a counter, call `showInFront` with a short delay, and let the timer fire. It should then expect zero hides, so both the raise step and the drop step are covered.